The working data can now live in a database on a server, shared by several workstations. Two problems stand in the way. An empty server database never receives any tables, because the upgrade only ever altered an existing SQLite file. Numbers handed out as "largest + 1" can also collide when two workstations write at the same moment: item numbers within a declaration, and a message file's name and number. The wanted outcome is that an empty server database gets the full working structure, that those numbers become unique, and that existing files holding duplicates are named in a clear error and left untouched until they are fixed.

Today `UpgradeSchema` first runs `PRAGMA quick_check` on each of the three databases and treats anything other than a single "ok" as damage. It then calls `upgradeDatabase` on the working data with a ladder written inline: probe the columns below version 1, upgrade message records below version 2. `Step::ddl` only substitutes `{key}` with the dialect's generated key. All of this assumes SQLite. A PRAGMA means nothing on a server, and an empty server database has no tables for the ladder to alter. So the integrity check should be asked of the dialect through `integrityProblems`, and `ddl` should pass the whole statement through `SqlDialect::structure`, so each engine can rewrite the structure text it needs to and not just the key.

For an empty server database I want the same base the shipped data.sqlite is built from. I don't want a second hand-written schema that would drift from it. So I read the bundled data_schema.sql resource, drop comment lines, split it on semicolons, and run each statement through `ddl`. The `PRAGMA user_version = N` statement inside it is not executed; its number becomes the version the base carries, and the ladder continues from there. In the upgrade I only do this when `WorkingDataOnServer` says so, `from` is below 1, and the dialect says the `verzia` table is missing. An existing server database that is simply at version 0 must not be rebuilt. The ladder itself moves into `workingDataLadder` so that a new `CreateWorkingDataStructure` entry point can share it. That entry point builds the base, climbs the ladder, and stamps `WorkingDataSchema`, probably for migration to a server.

Version 3 adds unique indexes. One covers hlasenie's key columns plus `polozka`, but only where `polozka>0`, since a nil declaration's rows carry 0. The other covers sprava's `nazovxml,cislo` where `cislo IS NOT NULL`. Catching the collision at write time through the index beats trying to serialize number allocation across workstations, which the application can't do reliably. Partial indexes keep the legitimate zeros and nulls allowed.

Old files may already hold duplicates. Creating the index would then fail with an obscure engine message. So before each index I group by the columns under the same row condition and look for a count above 1. If I find one, I throw a translated message naming the table, the columns, and the duplicated values joined with '/', and ask the user to fix them and run again. Throwing leaves the stored version where it was, so the next run tries again.

Other code has to follow. The accumulation in TKumulacia renumbers items after writing them. Under the new index it can't pass through a state where two rows share a number, so it writes negatives and flips them at the end. Forward-only reads now go through `SqlDialect::readForwardOnly`. Any other place that renumbers items or message numbers probably needs the same check.

The test should drop both indexes, set the version back to 2, and insert two items numbered 2. The upgrade must then throw a message containing "O/SK2020123456/ /2026/11/1/2", and the version must stay at 2. After one duplicate is deleted, the upgrade's changes must include the exact CREATE UNIQUE INDEX text, and the version must reach `WorkingDataSchema`. A further item 2 must be refused as a duplicate key, while item 3 is accepted. The test support should also run the suite against a fresh server database.